The same "cut text to a column's width, counting characters as the database does" logic is written out three times: in the text-fitting helper here and in the equipment status and equipment kind saving code. It should exist once, shared and tested, so every place that saves text cuts it the same way.

FitText walks the string itself. It counts a surrogate pair as one character and stops at width. If it reaches the end, it returns with no cut. Otherwise it truncates and records a message. TEquiStatusSet and TEquikindSet each keep a private cutToWidth in an anonymous namespace that does the same walk, written differently. Three copies can drift apart, and none of them has a test. I plan to move one version into the shared library next to the date helpers as CutToWidth, declared in its header with the comment about code points. It answers whether anything was cut, which is all FitText needs before it appends its message. FitText keeps its message text and only calls the shared helper. The two set classes drop their local copies and call the shared one.

I check that the behaviour stays the same for the widths that matter. Text of exactly width characters is left alone. Width 0 on non-empty text cuts everything. An empty string is never reported as cut. A surrogate pair is never split. The test should cover these cases: a plain CJK cut, text at or under width returning false, two emoji plus a letter cut to two emoji, and the empty case.